Registering the supported file systems (NTFS, FAT, exFAT) currently happens only inside the command-line layer, next to its reader helpers. Registration should belong to the core, so any front end gets the same set of file systems without pulling in CLI code.

Today main includes "cli/readers.h" and calls cli::RegisterFileSystems() right after argument parsing and before installing the interrupt handler. The knowledge of which file systems exist therefore sits in the CLI. It probably sits alongside reader code that has nothing to do with choosing formats. Any other entry point would need to depend on the CLI or copy the list. I want a core-level RegisterFileSystems that walks a fixed table of descriptors: ntfs::kNtfsFileSystem, kFatFileSystem and kExfatFileSystem. It hands each one to RegisterFileSystem from the model registry.

The new core module owns the list, and main calls core::RegisterFileSystems at the same point as before, so start-up order stays the same. I am keeping the list in the order NTFS, FAT, exFAT. Each descriptor sets its own recognition order, and the list order only decides between equal ones. main no longer needs "cli/readers.h"; I still need to check whether anything else relied on that include. The old cli::RegisterFileSystems should be removed or made to forward, so that nothing registers twice. A test should confirm that after core::RegisterFileSystems all three descriptors are in the registry, each exactly once.